Several escrow and encryption test files each keep a private copy of the same helpers. One runs the host's own openssl. One decrypts a base64 recovery.enc with the fixture private key. One checks whether the program was built with the test public key. Some files also keep their own filter for "!ERROR--->" log entries. The copies have already drifted in comments and order, so a fix to one can miss the others. Each of these helpers should be defined once and shared by every test that needs it.

This test file defines three helpers at file scope. HostOpenSSL starts /usr/bin/openssl through QProcess, waits up to 60000 ms and returns standard output. DecryptEscrowFile writes the base64 text into a ScratchFolder, decodes it with "enc -d -base64", then decrypts with pkeyutl using QZ_FIXTURES_DIR/keys/escrow-private.pem and OAEP padding. BuiltWithTestKey derives the public key from that private key and compares it, trimmed, with clsOpenSSL::EmbeddedPublicKey() after turning "\r" into "\n". The same three functions are duplicated in at least two other test files. Those files also carry an ErrorEntries filter over LogCapture entries.

I'll move the openssl helpers into one shared header, EscrowDecryption.h, next to EncryptionTestSupport.h, and include it here and in the other two files. One of those files sits in another directory, so it includes the header by its ../encryption path. I also plan to move ErrorEntries onto LogCapture as Errors(), and LogCapture and BoxWatcher into their own headers. A shared header is better than leaving the copies in each file: the private key path and the OAEP choice then live in one place. Since this file now gets the functions from a header, the header's definitions probably need to be inline, or they will be defined again in every test file that includes it. This file still includes Text.h and clsOpenSSL.h, and PlistAsXml still uses QProcess, so those stay. I still need to check that QProcess remains available once its uses here are gone.

No behaviour should change. The tests that decrypt recovery.enc, or skip when the build has no test key, should pass as before. The log checks in the other files should give the same lists through log.Errors().